When several copies of the app start at almost the same moment, for example a desktop session launching a few or a user clicking the launcher repeatedly, each later copy hands its launch over to the first one. The first copy only reads a limited number of these hand-offs at a time, and the ones beyond that limit are apparently turned away instead of being served. Every launch that arrives at once should be heard and answered, with the extra ones waiting their turn rather than being dropped.

The first instance keeps a set of `Connection`s that it is reading, and it watches the listening socket through `listen_source_`. `accept_pending` probably drains every pending connection in one go. Once the set is at its cap, the surplus ones seem to be closed without the one-byte answer, so those launches are lost. This only shows up when the first copy is busy, such as while it is still starting, and many clients connect before its loop turns once. The cap itself is worth keeping, because it stops slow or flooding clients from piling up, as the existing slow-clients test checks.

My approach is to stop accepting at the cap rather than refuse connections. I will add `pause_accepting` and a `paused_` flag. At the cap, the listening sockets stop being watched, so extra clients stay in the kernel's backlog. When `finish` releases a connection, watching resumes through `watch` and the queue is drained. I need to make sure the watch is removed only once and put back only once, and that shutdown with a pause still in force cleans up correctly. The test has to connect more clients than any plausible cap, here 16, and each sends a whole hand-off and closes its write side before the loop runs. Then, turning the loop, it should check that every client gets `'\1'` and that the handler ran 16 times.